The whole-process benchmark of the command-line tool checks `design` and `select` against targets using wall time. That figure includes time spent waiting while other programs run, so on a shared or busy machine the targets fail, and the design-to-sqlite3 ratio shifts, even when nothing in the tool has changed. The targets should measure the time the process actually spends on the processor, counting both user and system time, so that a result can be trusted on a loaded machine. Wall time should still be printed next to it, so that a quiet run can be checked against it.

Today `runProcess` forks the tool or the sqlite3 shell, waits for it, and records two figures. One is wall time, taken from `now()` before and after. The other is peak memory, taken from `ru_maxrss` in the `rusage` that the wait fills in. `repeat` runs a command several times, sorts the wall times to take the median, and keeps the largest peak. `main` prints those medians and passes `designRun.wall`, `selectRun.wall` and the ratio `designRun.wall / readRun.wall` to `bench::printTarget`, with limits of 0.6 s, 0.5 s and 1.5x.

The problem is that wall time counts every moment the child is runnable but not running. On a shared machine other processes take the cores, and wall time grows without any change in the tool. The ratio against sqlite3 is meant to cancel out the machine's speed. It fails when the load changes between the design runs and the reading runs, and they run one after another, so it can change. The load average printed at the end shows the load but does nothing to correct for it.

The same `rusage` that already supplies `ru_maxrss` also holds `ru_utime` and `ru_stime`. Their sum is the processor time of the child itself, and other programs do not inflate it. So I will add a `cpu` field to `ProcessRun` and compute it from those two `timeval`s, using a small lambda that converts seconds plus microseconds to a double. I considered other fixes. Raising the limits would hide real regressions. Taking the minimum of the runs instead of the median still depends on the machine being quiet at some point. Pinning the process or checking the load before running is fragile. Processor time measures what the targets are really about. One caveat: for a single-threaded process, processor time is at most wall time. For a process with several threads it could exceed wall time, so the header comment should say only that the two match on a quiet machine.

`Figures` gets a `cpu` median next to `wall`. `repeat` collects the `cpus` separately and sorts them on their own, so each median comes from its own distribution rather than from the run with the median wall time. The peak memory rule, the largest across runs, stays as it is. The failure path is unchanged: a run that does not exit with `okStatus` still makes `repeat` return false, so a crashed child never feeds a bogus processor time into a median.

The printed summary becomes three lines, one each for design, the sqlite3 reading, and select. Each line shows processor time, wall time and peak memory. Wall time stays visible, so that a gap between the two shows at a glance how loaded the machine was. The target labels gain "processor time" so that stored results from before and after are not mistaken for the same measure. The three time targets switch to the `cpu` figures, with the same limits of 0.6, 0.5 and 1.5. The memory target is untouched. The file header comment needs rewording to explain the choice. Separately, the catalogue reader is moving SQLite reads onto the raw `sqlite3` handle, which should lower design's processor time. Its figures only make sense once this measure is in place.

For checking, I want to confirm that the processor time of a sleeping child is near zero while its wall time is not. I also want to check that a CPU-bound child reports processor time close to its wall time on an idle machine. Running the benchmark beside a competing load should leave the processor figures and the ratio roughly steady, while the wall times rise.